The command-line checker goes through the files it is given one after another, which is slow for large batches of e-invoices. Users want files checked on several threads at once, with each file's report still printed in the order the files were given. For that, the code that renders an invoice must be usable from several threads at the same time without sharing state. Today it is not: date formatting, payment terms and the attachments table each keep one shared pattern object for the whole program.

The view code keeps four function-local regular expressions as static const: the ISO and compact date patterns in Date, the Skonto/Verzug terms pattern in TView::Payment, and the MIME check in TView::Attachments. C++ makes the first initialisation of a static local thread-safe, but not the later matching. QRegularExpression is documented only as reentrant, not thread-safe, and it compiles and optimises its pattern lazily inside the object. Once worker threads render invoices concurrently, two threads can call match on the same instance, which Qt does not promise to support.

I see three ways to fix this. A mutex around each match would serialise exactly the work I want to spread out. Making the patterns plain locals would recompile them on every call, once per date and once per rendering of the payment terms. Declaring them thread_local keeps the existing shape: each thread builds its own compiled copy once and reuses it, and the main thread behaves as before. The copies are destroyed when their thread ends. The workers are std::threads that are joined before the program returns, so that cleanup happens before Qt shuts down. The patterns and what they match stay exactly as they are.

The same pattern has to be fixed wherever parsing runs on the workers. That includes the note-subject and encoding patterns in the XML reading code and the date pattern in the number/date helpers. libxml2 also needs its global state set up once before the threads start. I should still grep the rest of the project for static QRegularExpression or other mutable statics on the checking path. A test should check the same batch of files sequentially and in parallel and expect identical output and exit code. Running that test under ThreadSanitizer would catch any remaining shared state.